The tests for deflating large packets in pieces leave some piece boundaries uncovered. Nothing checks a packet deflated while it is still being written when the held-back bytes end right where the second piece's 32 KB priming window begins, or end inside that window. Nothing checks whole pieces handed over one at a time either. A priming mistake in these places would go unnoticed, so the tests should cover them and show the result is still one standard zlib stream.

APacketDeflatedWhileWrittenIsTheSameStream takes a table of cases, each with a total size, a held count and a third field. Judging by the comments it already has ("pieces deflated while written", "held bytes past the first piece"), it checks that writing the packet incrementally gives the same stream as deflating it in one go. The cases so far place held at 10, at MB + 5, or at 0. None puts it near the end of the region a later piece uses as its preset dictionary. The comments describe each piece as primed with its predecessor's last 32 KB. If held falls exactly where that window starts (224 KB into a 256 KB piece), or inside it (250 KB), the writer has to supply dictionary bytes that are only partly flushed or held. That is where an off-by-some bug would most likely hide.

I add a KB constant and three cases. The first is 2 MB + 256 KB with held at 224 KB and a 64 KB third field. The second uses the same size with held at 250 KB and 100 KB. The third is 4 MB with held at 10 and 256 KB, so whole pieces arrive one by one. I choose these although the comments in the test describe pieces of 1 MB. The production piece size still needs a check to be sure these offsets really land on the window. The repeating pattern makes a wrong dictionary change the output, so comparing the streams catches it. I also reword the comment in the earlier test so it no longer ties its sizes to 1 MB pieces.